Today sonmira takes its disc only through --drive, so a file manager that opens a cue sheet with the player by passing the bare path gets nothing useful. A bare path should work like --drive. Naming two sources should be an error. The header's usage comment should describe this.

Right now TCommandLine::Drive is filled only by --drive, and the header's usage lines list only --drive SOURCE. A file manager launches the program with the file path as a plain argument, so that invocation never picks up a source. I want any argument that does not start with '-', and every argument after "--", to count as a bare SOURCE. A lone "-" also counts. It lands in the same Drive field, so I am not adding a second member that main and the guard would have to reconcile. Keeping one field also makes "one source at most" easy to check in the parser. That check covers bare-plus-bare, bare-plus---drive and two --drive options alike.

An empty bare argument needs a clear error, and the usage text should show the optional trailing SOURCE. Tests should pin down several cases: a bare path sets Drive, "--" lets a path starting with '-' through, and each pairing of two sources is rejected. It is probably also worth testing that options still parse before and after a bare path.